When the mbox reader is pointed at a directory instead of a message file, the user gets no clear warning. It should fail with return code 1 and show the usual "cannot be opened" warning, followed by a line saying "Is a directory", so the cause is obvious.

The existing MboxFrame test covers the batch warning for a missing file. That warning reads "Warning!: <path> cannot be opened" and ends with "This file will be skipped!". A directory path is a different case. Depending on how the reader opens its input, a stream opened on a directory can appear to succeed and then return nothing useful on read. That would look like an empty import instead of an error. The reader probably needs to check whether the path is a directory before or after opening it, and report it in the same warning channel, with the system reason text after "cannot be opened".

I want the directory case to reuse the existing shown-message path rather than add a separate dialog, so the message stays consistent with the unreadable-file warning. In the same test I'll call RunMboxReader on the temporary directory itself and pin down three things: the return value is 1, exactly one more message is shown, and that message contains "cannot be opened\r\nIs a directory\r\n". The reason text may come from strerror, so I still need to check that it reads exactly that on the target platform.